When a settings file that has other hard-linked names is saved in place and the disk fills part way, the save has to leave the old bytes under every name. It must also tell the user the write failed and the file was not written. It must not report this as an open error. Today this case is not pinned down. A half-written file that both names see would lose the user's settings.

A settings file with more than one name is written in place, because a new file beside it and a rename would split the names apart. An existing test already checks that the link count stays at 2 after such a save. What happens when that in-place write fails part way has no test. I want the 100 old bytes put back under both names. I also want save_settings_file to report the failure in its own wording: "Ошибка записи файла!" together with "Файл не записан.", and never "Ошибка открытия", since the file did open. Probably the write path still needs a look to confirm it restores the old content after a short write and chooses the right message.

The test makes a 100-byte file of 0x5A and hard-links it as copy.set. It enters the name, answers 'y' and sends the remaining keys. It then saves under platform::FileSizeLimit(4096), asserting the limit is active so the test cannot pass vacuously. A KeySpy reading the text at 20, 4 over 57 columns records what the screen showed. After the scope ends, both names must read back the old bytes, and the messages must match. The station-transfer and melody tests cover the same failure for their own files.